Picture commands on the tag editor write to the audio files at once, apart from the tag update that writes the rows' other edited tags. This means a picture change cannot wait and be written together with the rest of a row's tags. The ID3v2 version used for a rebuilt tag also cannot be chosen. An Ogg file whose headers no longer fit on their pages is refused outright with a message. The wanted behaviour is this. Picture edits wait for the update and show in the cover panel as they will be. They go out with the chosen ID3v2 version, and the refused Ogg files now get written.

Today PictureJob::execute always starts a journal unless command_.noJournal is set. For each file it reads the pictures, applies the command's edits and plans a FileChange, then writes. Nothing can ask the job "what would these files become" without touching the disk. FilePictures is always built with its default ID3v2 version, so the command cannot choose 2.3 or 2.4. On the FileFault side, Renumbering exists only so an Ogg write that would renumber audio pages can be refused. FilePictures is gaining a whole-file path for that case, planRenumbered. The Renumbering fault goes away, and PictureMessage::FileFault drops its message.

I am adding a plan-only mode to the job instead of a separate planner, because the reading, editsFor and apply logic is exactly what the update needs. With planOnly_ the job opens no journal. It applies the edits already waiting for the path from pending_ first, so a second command stacks on the first. It then records waiting + edits into edits_ only when something actually changed. Changes are counted from apply's return value, which is false when an edit changes nothing. A file whose pending edits already match the command is not counted again. I pass command_.id3v2Version to the file before reading. A PictureMessage::Waiting text reports how many files wait, in the same shape as Done.

The session needs pendPictures and a pendingPicturesChanged signal. The cover panel's showCurrentRow has to apply pending edits so it shows what will be written. Tests should pin several things. A plan-only run leaves files and journal untouched. Pending edits are prepended in the edits stored for a changed file. A command that changes nothing beyond pending is not counted. The chosen ID3v2 version reaches the written tag.